In the X11 selection-overlay tests, the two tests that cover multi-monitor behaviour both set up the same fake two-monitor layout by hand. Each one copies the xrandr commands that define a left and a right half of the screen, the wait for the display coordinator to report two screens, and a local restore struct that deletes both monitors afterwards. The duplication makes the setup easy to let drift between the tests and tedious to reuse in new multi-monitor tests. The fixture should provide one shared way to split the screen into two monitors and to undo that split reliably.

Right now, EachMonitorGetsAnOverlayAndTheAreaGoesWithTheMonitorHoldingItsCentre and TheMonitorThePointerLeftKeepsNoCrosshair each declare their own local Restore struct. Its destructor runs xrandr --delmonitor for LEFT and RIGHT, then waits until DisplayCoordinator::shared().screens().size() is back to 1. After that, each test makes three ASSERT_TRUE calls: --setmonitor LEFT as 960/254x1080/286+0+0 on "screen", --setmonitor RIGHT as 960/254x1080/286+960+0 on "none", and a wait for two screens. The code is the same in both tests, so any future test that needs two monitors would copy it a third time.

I'll move both pieces into the fixture, next to the existing xrandr and waitFor helpers. The first is a static bool, splitIntoTwoMonitors, that chains the two setmonitor calls and the wait with &&. The second is a struct, MonitorSplit, whose destructor does the teardown Restore did. Each test then declares a const MonitorSplit and asserts on the helper. I'm keeping setup and teardown as two separate pieces instead of one RAII guard whose constructor does the split. A constructor can't report failure to ASSERT_TRUE, and gtest's fatal assertions only return from void functions, so a bool helper that the test asserts on is the natural fit.

Order matters. The guard has to exist before the split is tried. That way a split that half succeeds, with LEFT created but RIGHT failing or the screen count never reaching two, still gets cleaned up when ASSERT_TRUE returns early. The destructor already copes with a monitor that was never created, because it ignores xrandr's result. The comment on the helper should say that a MonitorSplit made first undoes the split, so that future callers keep this order.

Chaining with && changes one thing. A failure now points at the single assertion on splitIntoTwoMonitors rather than at the particular xrandr call, and I accept that loss of detail. The helpers must be static, or reachable from the nested struct, because the destructor calls xrandr and waitFor without an instance. xrandr is already used inside a static context in the old local struct, and waitFor is called the same way there, so both appear to be static already. I should still confirm that.

This is a refactor, so no new test is needed. The two existing tests should pass exactly as before, and a test run right after them should still see a single screen. That shows the teardown still runs after a split that succeeds.